When the login service answers the device request with only a bare verification address, the `login` command prints that address but not the code the user must type there, so the login can never be approved. The code should appear right after the address. A denied login should be reported once, without a repeated "login failed".

Today `read_device_answer` takes `verification_uri_complete` and, if it is missing, falls back to `verification_uri`. It keeps no `user_code`, and `AuthorizeUrlCallback` receives only the URL, so every caller can print nothing but the address. I'll add a `user_code` to `DeviceGrant` that is filled only when the grant falls back to the bare address. If the bare address comes with no code, the grant fails, since that login could never be approved. The code then goes to the callback as a second argument, empty when the URL carries it. I won't splice the code into the bare address myself, because I can't know what form the service accepts there. Each caller prints it only when it is not empty. The code is service text, so it is sanitised and markup-escaped as in `enter_code_markup`.

Everything that implements or calls the callback has to change: the fake service, the runtime-settings browser login and the `login` command. The test should pin the "Then enter the code:" line directly after the address. It should also pin a single "Login failed: access was denied" line, with no "failed: login failed" anywhere. That repeated wording is probably a caller putting its own prefix on an error message that already begins with "login failed", and it still needs a look.